The Conversations tab can show conversations as a tree or as a graph, but it cannot show them the way the player reads them. Users want to read, as a script, the conversation from a selected info, or else the whole conversation of the owner or quest currently shown. Reading it as a script makes the dialogue flow easier to proofread than a graph or tree.

Today ConversationsView offers only ShowScope, ShowGraph and opening single lines. It already keeps the shown scope and scopeName, and the tree model can map the current index to a line and that line to its InfoOutline. So a script view can start from the selected info's name with ConversationScope::All. With no row selected, it can start from the scope shown. When the scope is All, there is nothing to start from, so I warn with "No selected item!" and return null. I give ReadAsScript two overloads, one taking a ScriptStart, so the context menu can also open scripts for an info's owner.

The script window has to follow saves and changed texts, so the view needs the ReferenceService. I hold it in a QPointer because the service probably belongs to the main window and could be destroyed first. Before opening, I wait on WaitForReferences, as other views do. I forward-declare ScriptWindow and ReferenceService, and I declare ScriptStart as a struct. MainForm also needs to call SetReferences and to gain its own entry point. A test should pin down three cases: the selected-info start, the scope fallback, and the null return under the All scope with no selection.